The count-list working file is written row by row during a print and read back by the same user, yet the SQLite backend treats it like a company database. It opens with the usual setup and sets its own pragmas afterwards, and every bound text value is copied again for each row. For a private scratch file that no other program reads and that loses nothing worth keeping in a crash, this is wasted work. I want such a file opened cheaply: no log files beside it, no syncing, no background log work, and text values bound without an extra copy when the caller keeps them alive.

Today TDbSqliteOeffnen knows three kinds of opening: creating, a company database, and a plain existing file. A file that is not a company file and not being created gets READWRITE without CREATE, then journal_mode=WAL and synchronous=NORMAL, and a TSqliteCheckpointer is started for it because it is not read-only. The count list opens through TDbConnection::Open and then switches to journal_mode=MEMORY and synchronous=OFF by script. That probably means WAL is set up and a checkpointer thread is started before being overridden. Setting it in the backend from the start is cleaner than undoing it afterwards.

So I add a Privat kind. It is not Anlegen, so the CREATE flag stays off: the owner makes the empty file beforehand (Tialfile creates it and checks its inode), and this path only opens it. I pass Anlegen || Privat as the second argument to VorabPruefen, so the pre-check treats the file the way it treats a new one. That is probably needed because the file is still empty, and the exact meaning of that argument needs a look. Privat is not Firma, so NurLesen stays false and the file opens read-write. Its pragmas are journal_mode=MEMORY, synchronous=OFF and cache_size=-8192, and the checkpointer is skipped because there is no WAL to fold back. The caller still must not be left holding a half-opened handle if the pragmas fail. That case still goes through OeffnenFehler as before.

For the row inserts, I add BindTextOhneKopie to TDbStatement. Its default falls back to BindText, and the SQLite statement overrides it with SQLITE_STATIC instead of SQLITE_TRANSIENT. The contract is strict: the caller keeps the bytes alive and unchanged until the parameter is rebound or the statement dies. TQLX_DBFile keeps its own copy in FInsertGebunden for that reason, clears it when the statements are closed, and drops it on any insert error. An empty string_view may have a null data pointer, so I bind "" then, as BindText already does.

Tests should check several things. A Privat open of a missing file fails rather than creating it. A Privat open of an empty file leaves no -wal or -journal file beside it. Inserts that bind unchanged text across many rows read back correctly, including after a value changes and after an error mid-insert.